When a damaged PDF names one of its pages as its catalog, the rewritten copy comes out wrong: the catalog and that page end up sharing a single object. The rewrite should give the catalog its own object and keep the page where it was copied, so the copy's page tree lists pages only and the copy still checks clean.

Right now `ovl_copy_catalog_entries` builds the catalog's copied dictionary and emits it through a `CopyWalk` under `root`, the original catalog's reference. That assumes `root` belongs to the catalog alone. In a damaged file, where the reader rebuilds the xref table, the root can resolve to a dictionary that holds `/Pages` and also a page's keys. That page has already been copied under the number derived from `root`. Emitting the catalog under the same reference makes the catalog and the page collide in the output.

I'll check `doc.pageNumberOf(root)`. When it is positive, I emit the catalog through `emit_as` with a fresh number from `wr_new_object(h)`, and the page keeps its number. I prefer this to renumbering the page, because page references, `/Parent` links and `/Kids` already point at the page's number. When the root is not a page, the existing `emit` path stays unchanged. The trailing code reads `catalog_list.back().objnum`, so the returned object's header picks up whichever number was used. `CopyWalk` probably needs an `emit_as` method that takes an explicit target number; I still need to check that it records that number. A test should build a file whose object 1 is both catalog and page one. After rewriting, it should assert two pages, a catalog that is not a page, no foreign pages, a clean qpdf check, and each page's text intact.